The Data tab grid's accessibility node reports a header row as an extra child next to its data rows, so assistive tools see one more row than the result has. The grid should expose exactly one row node per result row.

Right now the grid's accessibility node for "db.data-results" has a header-row child ahead of the data rows, so its child count is rows.size() + 1. That throws off row counts and positions for anyone reading the tree, because the first child is not a result row. I could keep the header child and mark it with a different role. But I'd rather drop the header node so that child index matches row index. Whether column names still reach assistive tools some other way, for example on the cells, still needs a look before I remove it.

The grid test should pin the count to exactly data_result->rows.size(), with the message "a row node per row". An empty result would then give zero children. Leaving the Data tab should also move focus off the data filter, since the filter is no longer on screen.